The chat load tool only exercises plain ASCII lines, and every client in a run uses the same transport. That leaves two things untested under load: non-ASCII text (accented Latin, 4-byte emoji) and a room where legacy Windows-1252 clients and Unicode framed clients talk to each other. Users should be able to ask for mixed text, and for a framed run where some clients connect over the legacy port. The checks should still verify that every line reaches every client intact.

Today LoadDriver picks one StreamChecker for the whole run, framed or legacy. onWire frames a message on framed runs and passes it through unchanged otherwise. Every client connects to m_opt.port, with TLS when the run asks for it. So a client has no transport of its own. To mix the two in one room, each Client needs a legacy flag. The driver has to keep a LegacyStreamChecker always and a FramedStreamChecker only on framed runs, with checkerOf choosing between them per client. onWire needs the client too, so it can convert legacy output to Windows-1252 and frame the framed output. Legacy clients skip TLS and the Unicode hello. They connect to the legacy port, which I can pick up from the server's onPort callback while Starting. On a running server the user has to pass it.

In LoadOptions I add textMix, legacyClients and legacyPort. The legacy checker has to match the CodeMark and section separator as Windows-1252 bytes. Each SentLine needs a legacy spelling alongside the Unicode one. On a pure legacy run, legacyClients is forced to 0. A test should confirm that emoji lines reach legacy receivers in their Windows-1252 form, and that a mixed framed room with TLS still settles.